Loading a file of fiscal documents does more work than it needs to. The list text is scanned for UTF-8 validity and then scanned again to narrow it. Each document piece is then widened to UTF-16 only so that reading can narrow it back to bytes. Large batch files pay for every one of these extra passes and copies. Reading should work straight from the file's bytes, in as few passes as possible. The loaded documents, the kept original bytes and the list text must come out exactly as they do today.

Today `ListTextOfBytes` widens the first 50 bytes to test for a UTF-8 declaration. It then runs `IsStrictUtf8` over all the bytes. When they are valid, it narrows the part before the declaration and the part after it separately, building two temporary strings. When they are not valid, it joins head and tail into a fresh string. After that, `ForEachDocumentPiece` turns every piece from `TDocumentPieces` back into UTF-16 with `AnsiBytesToText`. `PrepareForReading` then immediately calls `TextToAnsiBytes` on it and checks the declaration on the widened text.

For the list text I want a single pass. The declaration begins and ends with ASCII bytes, so the whole buffer is strict UTF-8 exactly when the head, the declaration and the tail each are. That lets me narrow head and tail straight into one reserved string with an append-style variant of `Utf8BytesToAnsiBytes` that reports failure. I check the declaration's bytes with `IsStrictUtf8` in between. If any part fails, the partly filled string is thrown away and I erase the declaration in place from the owned `bytes`. The result is the same head-plus-tail as before, without another allocation. When there is no declaration, the declared span is empty and the tail is empty, so the whole buffer is simply the head. The 50-byte declaration test moves into a shared byte-level helper so that reading can use it too.

For the pieces, `TDocumentList::LoadPieces` should hand each `std::string_view` piece directly to `LerXML`. That means `ForEachDocumentPiece` goes away, and the header includes `DocumentPieces.h` instead. It also needs a bytes overload of `PrepareForReading` that keeps the bytes as loaded, and item classes whose `LerXML` accepts bytes. That last part probably needs checking across each kind. Tests should pin that reading from bytes matches reading from the widened text on random inputs, including invalid UTF-8. They should also pin that the list text matches the old result when the declaration sits next to invalid sequences.